In the shared command-line splitter, the names around options read poorly. "OptionSpec" and a found option's "spec" field say little. Call sites end up as `switch (option.spec)` over an enum called `Spec`. The wanted outcome is names that say what each thing is: an option the program knows, and which of those options was found. This should make parsing code in each tool easier to read. Behaviour does not change.

Today each tool declares an `enum Spec` of indices and a `kSpecs` table of `app::OptionSpec`. It passes that table to `app::splitCommandLine` and switches on `FoundOption::spec`. "spec" is used for the type, for the index stored in a found option, and for a local variable inside the splitter's lookup loop. Code like `specs[option.spec]` hides that the field is just an index saying which known option matched. So I'll rename the type to `KnownOption`, the field to `which`, and the parameter to `known`. The lookup helper becomes `findKnown`, and the local variable in its loop becomes `candidate`. The looked-up entry becomes `rule`. The enums become `Which` and the tables `kKnownOptions`.

This is a pure rename. The matching logic stays the same: inline `=` values, short-name values, the empty-value check and the problem messages. Every tool that calls `splitCommandLine` must be updated at once. The scan and fleet parsers do this, and I still need to grep for any other users. Existing parser tests should pass without edits to their assertions.